Some toolkit tests depend on implementation details instead of observable behaviour. One scroll bar test reaches past the toolkit, casts the bar's underlying widget to a concrete Qt class and drives it directly. Such tests break when internals change, so the suite should check only supported behaviour.

Right now userMoveRunsTheHandler shows the Probe form and casts w.bar.widget() to QScrollBar. It then calls triggerAction(SliderSingleStepAdd) and expects the value to become 51 and the change handler to record exactly {51}. This ties the test to the widget behind the toolkit's scroll bar being a QScrollBar. If that backing widget changes, qobject_cast probably returns null and the test crashes rather than failing cleanly. I could guard it with QVERIFY(bar) or cast to QAbstractSlider instead, but either way the test still assumes how the bar is built inside. The toolkit offers no supported way to simulate a user move, so I am removing the test, along with the QScrollBar include, which I still need to confirm nothing else in the file uses.

The test before it stays as it is. It checks that setMin(2) and setMax(99) leave the change list at {44}, and it only uses the toolkit's own API. A decay-rate test elsewhere has the same problem. It asserts that the model code converts to -2 and that Timer1's interval is 2, which are internal values rather than results a user sees. I am dropping those two assertions and keeping the checks on rates, captions and counts. The tests that remain should cover only behaviour reachable through the public interface.